When the program crashes or the machine goes down during a heat, every lap counted so far in that heat is lost. The race director has to run the heat again. After a restart they want to get that heat back, in its championship and race. They should be able to continue it where it stopped, paused in the race screen, or end it with the laps that were kept. Either way, its result should be stored like any heat run normally, so a championship evening survives a crash.

Today the heats window starts a heat through RunHeat, which calls the timer's StartRace. If the run is accepted, RunHeat builds the result from the timer's tracks and the heat's track count. It stores it with StoreResult, which returns only a bool. The timer is gaining a journal and a ResumeRace entry point. The heats window must take part in that. It has to tell the timer where a heat comes from (SetRaceOrigin with database, CSnr, RCnr, HTnr and a title), and it has to open on a recovered heat. The header therefore declares a recovered-race struct by name only, plus a way to open the window for it.

I want to reuse OpenHeats, not write a second setup path. OpenRecoveredHeat stashes a pointer to the recovered race and the resume choice, then calls OpenHeats. OpenHeats queues RunRecoveredHeat after the window is shown, so it runs inside exec(). That step selects the heat's row, falling back to 0 if it cannot be found. It then either finishes the race from its journal or resumes it in the timer. Both branches and the normal RunHeat lead into one shared HeatRunAccepted, so storing, showing laps and reloading do not drift apart.

The journal of an accepted heat must be cleared only once the result is safe. A bare bool can't say whether an unstored result still sits in the keep file. So StoreResult should return Stored, Kept or Lost. A test should check that the journal stays when the result is Lost. It should also check that a resumed run the user cancels announces the next heat and stores nothing.